The fault tests assume the old chain: every step writes its file into Temp, there are always exactly six images per picture, and every partition is 0x30000 bytes. Now that the chain keeps its intermediates in memory and the receiver models come from one table, those tests pin the wrong things. A fault that used to stop an early step now appears later, and the counts and sizes drift whenever a model is added. I want the fault tests to state where a fault now surfaces and which images survive. Counts, sizes and the small Output disk should follow the model table, not fixed numbers.

The fault tests hard-code the old picture of a run. They expect six output images after a good picture and 24 when two processes each make two pictures. They mount a tmpfs of "size=1400k" as Output. For the half-written second picture they accept only sizes of 0x30000 + 4096 or that plus 64. All of this assumes the three models of the old fixed list. The driver now runs the chain in memory and takes its models from the table in format/receiver_models.h. A new model, or a different partition size, would break these tests for reasons that have nothing to do with faults.

For the counts, I use test::kImagesPerPicture from support/model_vectors.h instead of 6. The two-process check becomes 4 * kImagesPerPicture, cast to ptrdiff_t to match what std::distance returns. For the small file system, I sum over test::kModelVectors: two images per model of partition_size + 4096, plus 64 for the serial header, which gives one picture's worth. I add a quarter on top and round to kilobytes, so the disk still holds the first picture and a little more. The second picture's surviving images can only be those of the model that runs first. So the size check uses ModelsInRunOrder()[0]->partition_size instead of 0x30000. I still need to confirm that this helper is reachable from this test's fixture.

The bigger gap is behaviour. With intermediates in memory, writing welcome.qv.raw and the others no longer touches the disk. A size limit or a blocked name therefore no longer fails at convbmp. The error shows at the first real write, and the log line says which step or copy did it. I want one table-driven test, AFaultInARunShowsAtTheFirstWriteThatFails, that pins the last two messages, the files left in Output, the return code -99 and the status kStatusDoneWithErrors.

The first case puts a folder where Temp's serial_welcome.img would go. The first model's USB image still lands in Output. Then mkserialimg reports "Cannot create file serial_welcome.img: it is not a regular file but a folder" and returns Ret=-99. So Output should hold exactly the file from files::OutputImageName("logo", kUsbModel200, files::kUsbImage). That name depends on the model table, so I build it rather than spell it out.

The second case sets a file-size limit of 100000 bytes, below any image. mkusbimg200 now succeeds in memory, and the first failure is the CopyFile into Output with "Stream write error". Output stays empty, which shows that no partial image is left behind. The CopyFile line holds the absolute Output path, so I replace folders_.output with "<output>" before comparing.

Some edge cases need care. Each case resets home with remove_all and StartHome, so the first case's folder cannot leak into the second. The size limit must apply only around ProcessFile, not while the picture is written or the messages are read. I scope it with an std::optional<FileSizeLimit> inside its own block. I assert at least two messages before slicing, so an early failure reports cleanly instead of reading out of range. The test needs the includes <optional>, format/pipeline_files.h, format/receiver_models.h and support/model_vectors.h.